The text-formatting unit for frequencies and tones (ConfigText) depends on the channel record. It includes its header, forward-declares the class, and holds NormaliseTones and ChannelRowTexts, which take a record. It should be pure text work, usable and testable without knowing what a channel record is. The record-facing helpers belong with the record code that builds on these text rules.

At the moment ConfigText.cpp includes config/ChannelRecord.h and defines two helpers that work on a record. NormaliseTones applies NormaliseTone to the receive and transmit tones. ChannelRowTexts builds the six list columns: the two frequencies go through a file-local FrequencyColumn that returns an empty string for a blank field, and the tones, busy lock and SHIFT are left-justified to 6 or 4 characters. The header pulls in <array> and forward-declares ChannelRecord only for these. That gives the text layer a dependency on the record, which points the wrong way.

I'll move both functions and the anonymous-namespace FrequencyColumn unchanged into the record's source file, after ClearChannel. Their declarations and the RowTexts alias go into that file's header, which still needs a look to confirm it includes ConfigText.h for NormaliseTone and FixedFormOrAsStored. Then ConfigText drops the include, the forward declaration and <array>, and its header gets a comment stating its purpose. Callers that reach NormaliseTones or ChannelRowTexts only through ConfigText.h probably need the record header included instead. The existing tests should still pass without change: blank frequencies give empty columns, and tone padding stays at six.